The robustness test that runs an installer variant in a sandbox has its own copy of the worker lifecycle. That copy covers building a sandbox that holds the harness, progress queue and sink, wiring the installation, starting its thread, waiting with a timeout, timing the run, and draining progress output quietly. Other robustness tests probably need exactly the same sequence, and keeping separate copies invites drift in hang handling and leak-on-hang behaviour. The goal is one shared way to run and drain a worker. This test should keep its current results: hung, elapsed time, drained output, log, tree comparison and escape checks.

Right now RunVariant defines a local Sandbox struct holding an InstallHarness, a ProgressQueue and a QueueSink bound to the queue. It news one up and sets the package path, the install dir (converted with ToAnsi) and m_pSink on the installation. It records GetTickCount, calls StartThread, and if that fails it deletes the box and reports hung. It then waits with WaitForAllThreads(timeoutMs). On timeout it reports hung and deliberately leaks the box so the still-running worker never touches freed memory. On success it computes elapsedMs, feeds run.drain through ProgressDrain::Tick under QuietStdout, and only after that closes the file log. None of this is specific to escape probing.

I plan to move the sandbox type and this whole sequence into a shared robustness header, as WorkerSandbox and RunWorkerAndDrain. The function takes the box, the drain output, the timeout and an elapsed-time out-parameter, and returns false when the worker hung. RunVariant still creates the box and sets installDir and WritePackage itself, because those depend on the variant. It then calls the helper. On failure it returns hung without freeing the box, and on success it closes m_fileLog and continues as before. I keep the log close outside the helper, because other callers may want to inspect the log at a different point.

The helper has to keep both failure behaviours. When StartThread fails, no worker exists, so deleting the box is correct. When the wait times out, the box must stay alive. The caller cannot tell these two cases apart, so the helper should own the delete in the StartThread case. The includes move too: ProgressDrain, ProgressQueue, QueueSink and QuietStdout now come in through the new header. A test should pin down that a normal variant still reports elapsedMs and drained output, and that a forced timeout reports hung without crashing.